The update-info class still carries the old "C" prefix as CUpdateInfo, in the header app/CUpdateInfo.h. The rest of the code base has dropped that convention in favour of plain names. This one holdout makes the naming inconsistent and harder to search. The class should go by a prefix-free name everywhere it is used, including the fuzz harness that exercises its parsing.

The fuzz harness writes arbitrary bytes to a scratch file. It then builds a CUpdateInfo for version "1.40-20160425" and calls Parse and Check on it. It requires Parse to answer 0 or 1, and requires that an unread document offers no update. It also feeds the notes to the static BreakNotes and the first 64 bytes to VersionValue. None of that logic needs to change. Only the include path and the three places that name the class move to UpdateInfo. The implementation file and its header are being renamed along with the class, so the old include would no longer resolve.

I'm doing a plain rename with no alias or typedef for the old name. Keeping an alias would leave the inconsistency in place. Everything else that mentions CUpdateInfo has to follow, which includes the unit tests and probably the build lists that name the source and header files. Those still need a look. The existing tests, VersionsAndNotes and the parse and check cases, already pin the behaviour. If they and the fuzz target compile and pass unchanged, apart from the name, the rename is confirmed.